IGraphics repeats itself in two places. Converting plain parameter values to normalised ones is written out twice, in ApplyPlugValueToParam and ClampParamControls. Starting a new click is also written out twice: closing the stale edit and capture, finding the target, and capturing it, in both DispatchMousePress and DispatchDoubleClick. The duplicates should be folded together without changing behaviour, so the copies cannot drift apart.

Today ApplyPlugValueToParam and ClampParamControls each look up the PlugParam through plug_->ParameterAt, return early when there is none, and normalise their values. One normalises a single value, the other both lo and hi. I want one private const helper that takes an initializer_list of double pointers, normalises each value in place, and returns false when the parameter is missing. That keeps the early return at each caller and leaves the values untouched. A single-value helper would need two calls for the clamp, so the list form suits both callers. The header then needs <initializer_list>.

The mouse paths have the same problem. DispatchMousePress and DispatchDoubleClick both call EndEdit(false) and DropCapture for a press whose release never came, then call FindTarget. Both also set captureIndex, lastX and lastY. I'll split this into one helper that closes the stale edit and returns the hit index (-1 when nothing is hit), and one that records the capture. The double click still captures only when doubleClickAsPress is set. Tests should pin the unchanged behaviour: a missing parameter makes no change to any control, and a double click without doubleClickAsPress leaves nothing captured.